`vgx convert` can only rewrite a .x file as text. Users want it to also load a .x scene and save it as glTF 2.0 whenever the output ends in .gltf or .glb, so assets can move into glTF tools. Unwritable output paths should give a clear error.

Today RunConvert checks that the input exists, reads it with ReadFile into an xfile::Scene, and writes it back as text, whatever the output name is. I will route on the output extension, matched case-insensitively for .gltf and .glb, to a separate path. That path loads the file into a VgxGroup through LoadScene, the same way a host would, and calls Save on the group. I rely on the library's own glTF writer rather than building glTF from the parsed xfile::Scene, which would mean a second exporter. A VgxError from Save becomes a ToolError prefixed with the output path, so main reports it and returns 2. The usage text in main and in RunConvert has to list the new output forms.

The test converts anim_test.x to a .glb and checks that the file starts with the "glTF" magic. It also converts to a .gltf inside a directory that does not exist and expects exit code 2. For that case stderr should contain "Path/File access error", which is probably the library's description for a failed open and still needs a check.